In the record export routine, the local view over the messages to export is named `written`. That suggests messages that have already been written out, when it actually holds the messages chosen for export: the ones shown, or the whole store. Nearby comments also use "written" for output chunks. The name should make clear that this is the input selection, with export behaviour left exactly as it is.

`WriteRecords` builds a `WrittenMessages` from the store and the optional `RowMap`. It uses it four times: for the total `Count()`, for `ChunkStarts`, and for mapping a place to a store index with `IndexAt`, once while encoding records and once while writing them. Naming that local `written` reads badly in a function whose job is to write. The comment about "the chunks written" reusing room uses the same word for output that has already been produced. A reader could easily take `written.IndexAt(place)` to mean "the index of something already output". I'm renaming the local to `shown`, because it stands for the rows the user sees, or all messages when no map is given.

I'm keeping the type name `WrittenMessages` as it is. Renaming the type would reach into its definition and any other users, which still need a look before deciding. Renaming only the local is enough to remove the ambiguity inside this function. All four uses must change together, including the one inside the per-chunk lambda and the one in the write loop, or the code won't compile. Behaviour doesn't change, so no new test is needed. The existing export tests should still pass and give byte-identical output.